The helper that finds a message box by caption and clicks OK prints "BOX:" lines even when it fails, either because no box with that caption appears or because the box is still there after OK. Those lines look like real box output to whatever reads stdout. Failure should be reported only through the nonzero exit status, so stdout carries only real findings.

Right now main waits up to kTimeoutMs for a "#32770" window with the caption in argv[1]. If none appears, it prints a "BOX: none with caption" line and returns 1. After posting WM_COMMAND for IDOK, or WM_CLOSE when there is no OK button, it waits for IsWindow to report the box gone. If that times out, it prints "BOX: still there after OK" and returns 1. Both messages use the same "BOX:" prefix as the real output. Whoever consumes stdout probably matches on that prefix, so a failure shows up as extra box lines. The exit code already says the run failed, so the text adds nothing and only gets in the way.

I'll drop both failure printfs and keep only the return 1. The second wait then fits on one line. The wrong-argc path already returns 2 silently, so this makes the failure paths consistent. The texts printed before the click and the final "BOX: closed" stay as they are. The caller, or any test expecting those failure strings, still needs a look to confirm it relies on the exit status instead. A test should check that a missing caption gives exit code 1 and no "BOX:" output at all.